An input tape named by MORVAINE_TAPE is read whole into memory however large the file is. The plain profile calls already refuse a file above a fixed cap, but that cap lives only in this file. Tapes should obey the same cap, so an oversized tape is refused before any of it is held in memory, and the run ends as it does for any tape that cannot be used.

Right now this file holds a private constant, kProfileCallMaxBytes, set to 16u << 20. GetPrivateProfileStringA and WritePrivateProfileStringA pass it to LoadProfileText. The tape reader sits elsewhere. It streams the whole file through an ifstream into a string and has no limit. I could copy the number into the tape code, but then two caps that are meant to be the same could drift apart. Instead I'm moving the constant into the shared file header, next to ReadWholeFile, as MAX_TEXT_FILE_BYTES. Both profile calls here will use that. The tape reader will switch to ReadWholeFile with the same cap, which probably lets it refuse an oversized file before reading it in.

The profile behaviour stays the same. The value is unchanged, and the write path still returns FALSE when the load is Refused. On the tape side, a tape that fails ReadWholeFile must give the same "could not be read" message as a missing one. The test should write a tape just over the cap and check three things: that message appears on stderr, replay does not start, and WinMain returns START_UP_FAILED. The missing, malformed and good tapes should still behave as before.